Making a target folder can hang the fatal cleanup. Today MakeFolder holds the caller's lock across recording each folder and actually making it. The cleanup takes that same lock to read the record. So if making a folder gets stuck, for example on a hung network file system, the cleanup waits on it forever. A fatal end must never wait on a stuck folder step. Any folder that only appears after the cleanup has run must still not be left behind. The per-folder recording should still let the caller stop the call before a folder is made.

Right now the recording overload of MakeFolder takes `std::mutex& lock` and a `record(folder, bool made)` callback. For each missing folder, outermost first, it locks `lock` and calls `record(folder, true)`. If that is accepted it runs mkdir, and on failure it calls `record(folder, false)`, all under the guard. The point was that a reader under the same lock sees each folder either made and recorded, or neither. UnfinishedTraining relies on this: its fatal cleanup reads `created_` under `lock_`. But mkdir runs inside that guard, so a mkdir that never returns keeps `lock_` held and the cleanup blocks behind it. Whatever cleanup strategy UnfinishedTraining uses, this would still hold `lock_` across a stuck mkdir, so the lock has to go from MakeFolder.

I will drop the lock parameter and call `record` without any caller lock, at three steps: about to make, not made, and made. The caller takes its own lock inside the callback for just that moment. Because the record now lists a folder just before it exists, the cleanup may read a folder that was never made or is not made yet. There are two consequences. First, RemoveEmptyFolders has to pass over a folder whose rmdir fails with ENOENT instead of stopping there; it still stops at one that is not empty or not a folder. Second, the cleanup may run while a mkdir is in flight, so the folder appears after the sweep. To catch that, `record` can return false at the made step. The call then removes every folder it made itself via RemoveEmptyFolders, innermost first, and fails with ECANCELED. A refusal before a folder still skips making it and fails with ECANCELED.

There are edge cases. A folder made meanwhile by another process gets a not-made step and the call goes past it; it is not added to this call's list, so it is never removed by the call. The simple overload, which keeps a plain vector, must pop only when the back entry matches the folder. The same guard belongs in UnfinishedTraining, which probably matters in case the cleanup changed `created_` in between. The test-only watch hook should now fire just before each mkdir, once the record lists the folder, so tests can step in there. The mutex and thread headers go away, and UnfinishedTraining's comments need updating.

The test should pin the exact order of step records for each case: three new folders, refusal before the second, refusal once the second is made (nothing left, `T` included), a folder made by another meanwhile, and a name too long (ENAMETOOLONG, `T` left). The old check that the lock was held inside `record` goes away.